When a Nautilus plug-in module has been installed by a distribution package, any other copy of Quorva that starts (a build tree's, or an older or newer release) sees that the module differs from its own. It then overwrites the module with administrator rights and restarts the file manager. The package's files get silently replaced. The same happens when the settings window repairs the plug-in.

A package-installed module should be left alone, and this should be logged once per run. In addition, a run without a display (headless) should still install the plug-in where it can, but should not quit and restart the desktop's file manager.

Today, initWithQuorvaPlugin compares the installed module and its emblem files with the program's own copy. If anything differs, it calls setQuorvaPlugin(own, true). That quits Nautilus with "-q", runs an elevated shell script that removes the installed module and resources and copies ours in, then starts Nautilus again with "--gapplication-service". The repair path goes straight to copyFileWithElevatedPrivilegesFromLocation. It has one early return, for when the source already is the installed module and resources. Neither path asks who put the installed module there. So a developer running from a build tree, or a stale install, tramples a packaged module. The only exception to the restart is the environment-override extension folder.

I need a way to recognise a packaged module. The cleanest is a marker file that the package ships inside the resources folder, at "<folder>/quorva-finder-plugin/package". Packages from before the marker existed won't carry it, so I also ask dpkg-query -S whether it knows the module path. For that I add runQuietly, a variant of run that sends stdin, stdout and stderr to /dev/null. It does this so that dpkg's "no path found" message doesn't clutter the terminal, and it treats exit status 0 as owned.

Putting the check only in setQuorvaPlugin wouldn't stop the repair. So I check in two places. initWithQuorvaPlugin checks before calling setQuorvaPlugin, which also means no Nautilus restart happens for nothing. copyFileWithElevatedPrivilegesFromLocation checks after its early return and before building the script, and returns false there. That check only runs when the module file exists, since an empty folder has nothing to protect. The log line could fire at start-up and again on every repair, so an atomic flag keeps it to once per run.

One edge case: our own package ships the marker. If a non-package copy then copies its resources, including a marker it happens to carry, the result would look packaged and would never be updated again. So the copy script ends by deleting the marker from the copied resources. After our install, pluginFromPackage is false again, unless dpkg still claims the path, which would be correct. The copied module and resources still come from the program's own folder, and the early return for "already the installed module" stays first. That way a package's own run, whose files are links to the installed module, keeps returning true.

For headless runs I add an atomic restartsFileManager setting, on by default. AppDelegate::initFields sets it from options.desktop before initWithQuorvaPlugin. setQuorvaPlugin then folds it into its "loaded" condition, so both the quit and the restart are skipped. The header comments need updating to describe the new behaviour and the marker name.

Tests should pin down the following.
- With the marker present, start-up leaves the old module, emblem and stray files untouched, launches nothing, and still triggers the redraw.
- The repair returns false.
- With the marker removed, and assuming dpkg doesn't know the temporary path, the module is replaced and Nautilus is restarted.
- A marker in our own copy does not survive into the extension folder.
- A shell-level test should confirm that a non-desktop launch installs the module but never launches nautilus.